Loading an older language file that ends before offset 141 (the memory gauge's text) makes AcClick stop partway. The status bar and everything after it never get their texts. A short or older file should keep the built-in memory text and still load the rest.

Today AcClick reads offset 141 with t.at and then returns if t.stopped() is set. The rule already covers an older file that has the next section's `***` marker at 141: the built-in text stays. It does not cover a file that simply ends before 141. Reading past the end probably puts the reader into its stopped state, so the early return skips refreshStatusBar and whatever follows. One optional, late-added entry is then able to cut off the whole load.

I want the lookup of 141 to fail locally. So I read it through t.section().text(141), which probably throws LanguageError for a missing entry, and catch that right there. This way the stopped state is never tripped for this offset. The existing checks stay as they are: the text must contain `%1` and must not start with `***` before memoryFormat_ is replaced and showMemoryText runs. The same pattern fits the map button caption in RaporlarFRM and the yes/no texts in MasterEditorFRM, so those change alongside.

Tests should cover three kinds of file:
- one that ends before 141: the built-in memory text stays and the status bar is still refreshed;
- one with the marker at 141: the built-in text stays;
- one with a valid `%1` text: that text is used.